File names that contain control characters come out raw in the tool's output, so an escape sequence can drive the terminal and a tab can split a field. Machine-readable output should escape names as `list` does, and messages on stderr should escape every control character.

Today `ProblemLine` appends `problem.path` and `problem.detail` unchanged. `ConsoleMessageBox` writes its text, questions and details straight to the stream, so an ESC sequence or BEL in a name reaches the terminal as is. There are two needs. Tab-separated output only has to keep its fields intact, which is the escaping `ListField` already does. Terminal messages must escape ESC, BEL, tab and the rest, as `\x1B` and `\x09`. One shared escaper would either spoil the listed names or leave stderr raw, so I'm keeping two. I'm factoring the field assembly into a template that takes the escape function, with `ProblemWarning` for stderr, and running `TerminalText` over everything the message box prints.

The test pins both sides with `probe`. It writes one real image whose name holds an OSC sequence, BEL and a tab, and passes one missing path holding a clear-screen sequence and a tab. Exit code should be 1. On stdout the name keeps ESC and BEL, but the tab becomes `\x09`. The stderr error text should have ESC and the tab hex-escaped, with uppercase hex.